An update is supposed to read and parse today's MA-L listing once and build both the in-memory store and the MA-L table image from that single reading. The update test, however, computes "today's version" with its own copy of the date logic, and the benchmark times a hand-assembled parse rather than the real path. I want both to exercise the update's own code, so that they stay honest about what an update actually does.

Today `UpdateStore` calls `registry::PrepareTable` for the MA-L listing and, once that is not refused, builds the store with `registry::StoreFromListing(table.parsed)`. That depends on the prepared table carrying the parsed listing back to the caller. The benchmark instead reproduces "store and image from one reading" by parsing the file itself. I'd rather have `PrepareTable` accept a callback that receives the `ParsedListing` while it is in hand. `UpdateStore` captures a local `StorePtr` in that callback and moves it into `update.store` after the refusal check. The rest stays as it is: a null store still turns into the "holds '>'" keep, and a refused table still returns before the store is read. The callback probably only runs when the listing parses, so an empty store must be harmless on every early return. I need to check `PrepareTable`'s contract for that.

`TodaysVersionText` currently sits inside the anonymous namespace, so the update test keeps a duplicate `Today()`. I'll move it out next to `VersionText` and declare it in the header so the test can call it. The benchmark will call `PrepareTable` with the same callback. Tests should confirm that the store and the MA-L table name the same holder for every entry in Debian's listing, and that the fuzzer sees one record per entry plus a valid image.